When a game master sets a channel topic by hand while the bot's own TOPIC is still on its way, the bot's older map can land afterwards and silently overwrite the hand-set topic. The hand-set topic should win, and the channel should be told why, in English or Japanese.

The messages file already has an OverriddenNotice for when someone replaces the bot's map. It has nothing for the reverse case, where the bot's older TOPIC reaches the channel after a hand-set one and the publisher has to put the hand-set topic back. The publisher is gaining per-channel tracking of the one TOPIC in flight and of a hand-set topic seen meanwhile, with its setter and whether moves still waiting were dropped for it. When the bot puts that topic back, it needs a single notice naming the setter and repeating the topic. So I'm adding HandSetTopicBackNotice(language, setter, topic, movesDropped). It builds both language variants the same way the existing notices do, branching on InJapanese. The dropped-moves sentence is appended only when movesDropped is true, because players have to know to repeat those moves on the restored map.

The setter is passed as the server sent it. Any cleanup of the name is probably up to the caller, like TellOverridden's wireSetter, and that still needs a look. The topic goes at the end after a colon so that it reads as a quote. The end-to-end test should pin down the outcome. It sends a burst of moves, then a hand-set TOPIC, waits a few seconds, and checks that the shown topic and the store keep the hand-set map, and that a later move applies on top of it.